The engine-run test for a current client checks only that it ends ready with resources in place. It never checks which statuses came just before ready, namely pack verification and then resource extraction. Those steps finish too fast for the sampling driver to see them. The test should confirm that the last three distinct statuses are 3, 8 and 9.

Today the test CurrentClientBecomesReadyWithResourcesAndRemovesTempAtExit starts the driver with no arguments. It reads lines up to " error " and checks that the final status is 9 and the error code is -1. The driver only samples the status, so on a fast run the brief checksum and extraction phases probably never appear in atReady.statuses. Asserting the order would then be flaky. The driver can already force a file operation to fail with --fail. However, it installs a fresh fault hook for each flag, so a later flag replaces an earlier one. I will turn this into a list of rules behind a single hook. A new --slow rule sleeps 100 ms on matching paths, and I need two of them here: one for reading packs/sys.vh and one for opening top.txt.

In the test I collapse consecutive duplicate statuses into a sequence. I assert that it has at least three entries and that the last three are 3, 8 and 9. Checking only the tail keeps earlier statuses unconstrained, since they may vary from run to run.